When a diagram is saved as SCXML and read back, the state and label positions return but every bent transition line comes back straight. Any bend points the user placed on the line from a state to its transition label, or from the label on to the target state, are lost. The round trip should keep those bends exactly, so that SCXML works as a faithful storage format for diagram layout. A document that lacks bend information, or holds malformed bend text, should still import.

Today the reader keeps each transition's target, its record and an optional geometry in TransitionData, and geometryOf rejects insane numbers. When writeDiagram rebuilds the diagram, it creates the label node from that geometry and links the source to it with addLink(n, tn), with no destination arrow, then links the label to the target. Neither link gets extra points, so any layout beyond node positions disappears. The writer side has to start emitting the bends as orvane attributes, one for the line into the label and one for the line out of it, written as "x,y x,y ..." using the same number formatting as the geometry.

On the reading side I add two point vectors to TransitionData and fill them from the bendsIn and bendsOut attributes. I split on spaces, skipping empty parts, then split each pair on a comma. If any pair is not exactly two numbers, or a coordinate's magnitude exceeds 1e9, I drop the whole list rather than keep a partial one, because a line with some bends silently missing would look wrong without any sign of it. A missing attribute probably reads as empty text and so yields no bends, which keeps documents without these attributes importing as before. In writeDiagram I keep the in-link in a variable so I can both clear its arrow and set its extra points, and I set the out-link's points directly.

The round-trip test should give both links real bends, including fractional, negative and large values such as 2e6, which is well below the limit. It should then check that each link comes back with exactly its own list, that the in-link and out-link lists are not swapped, and that both links are counted.